Writing a private file fails outright when its parent folder does not exist yet, for example in a freshly set up cache folder. On a new system the file is simply never written. Writing should succeed in that case, with the missing folders created.

Today `WriteNewFile` throws `EPrivateFileError` when the name's parent folder is missing. The test `AnUnwritableNameFailsWithoutAFile` pins that: writing to "missing/temp.jpg" must throw, and no "missing" folder may appear. The cache folder resolved from `XDG_CACHE_HOME` may well not exist on first run, so the first write into it probably fails for this reason. I would rather have the writer create the missing parent folders before it places the file than make every caller check and create the folder first. That check would be easy to forget at one of the call sites.

Once the writer creates parents, the test's core assertion becomes wrong, so the test goes. The same test also checks that a non-empty folder sitting at the name cannot be replaced. That should still throw, and it probably deserves its own test so the check is not lost. New tests should pin down three things: a nested missing path produces the file with the expected contents, the created folders get suitably restrictive permissions, and a name that really cannot be written still throws.